The cabinet-set test that checks the next cabinet must be a regular file not already in the set keeps its own list of special files and its own fork-and-wait helper. Its "device" case is really a symbolic link to /dev/zero, not a device. A case whose setup fails does not stop the test. A child that hangs looks the same as a child that failed a check. The special files tried here should be the same ones the rest of the suite tries. Setup failures should stop the case, and a timeout should be told apart from a failed check.

Today TheNextCabinetIsARegularFileNotYetInTheSet builds a fixed array of cases, each with a void arrange lambda: a fifo made with mkfifo, a folder, a "device" that is a std::filesystem symlink to /dev/zero, a symlink to the renamed b.real, a missing file, and a hard link to a.cab. Each case runs Check in a child through cabtest::InChild with a 20-second limit and expects exit status 0. InChild returns -1 for a timeout and for death by a signal alike, so the failure message can only say "failed a check or did not end in time".

There are several faults here. The device case never puts a device at b.cab; it puts a link there, which the link case already covers. The ASSERT_EQ inside the fifo lambda only returns from the lambda, so a failed mkfifo is recorded but the case still runs against a missing file. The filesystem calls in the other lambdas throw rather than report. InChild is also a private copy of something the suite as a whole needs.

I will have arrange return bool and wrap the call in ASSERT_TRUE, so a setup that did not happen stops the case. The link and hard-link cases will use the plain symlink and link calls and compare the result to 0, which is why unistd.h replaces sys/stat.h. I am not fixing the hand-made list. I will drop the pipe, folder and device entries and append one case per entry of testing_support::SpecialCases(), built by testing_support::MakeSpecial at set/b.cab and expecting FDIERROR_CABINET_NOT_FOUND. That way this test follows whatever kinds of special file the shared list defines, real devices included, probably. I still need to check that MakeSpecial reports failure by returning false and that its kinds cover what the old list covered. Because of the push_back, why becomes a std::string and cases a vector.

For the child I will use testing_support::RunInChildWithin(20, ...). Its work returns true when no check failed, and I expect ChildEnd::True. That leaves timeouts and signals as distinct outcomes, so the message can just say a check failed. Once nothing else calls InChild, I can remove it from the cab support header and source, along with the includes that only it used (functional, signal.h, unistd.h). I should search the project for other callers before deleting it. The comment above the test now mentions devices too, since a device read may never end.

The test should still show that each special kind at the next name, a link, and a missing file all give FDIERROR_CABINET_NOT_FOUND, and that a hard link to the first cabinet gives FDIERROR_WRONG_CABINET. Every run stays bounded by the child limit.